Several sources around the panel and media-collection connectors, including this benchmark, have drifted from the project's formatting style. Includes are not in sorted order, and a number of calls and constructor initialisers either run past the column limit or are wrapped in ways the formatter would not produce. As a result, any real edit to these files pulls unrelated whitespace churn into review, and a formatting check would flag them. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this benchmark, the include block lists "BenchMain.h" first, ahead of the AC headers, and puts "PanexManager/PanexManager.h" before "Panel/GlintLibraryConnector.h". Plain byte order puts the AC headers before BenchMain and "Panel/" before "PanexManager/", because 'l' sorts before 'x'. MakeRecord wraps its CreateMasterClipMediaInfo arguments over an extra line that isn't needed. It also breaks the AssetItem construction right after "new DK::AssetItem(" instead of after the shared_ptr's opening parenthesis. The Panel constructor's initialiser list sits on one line that is too long. The same patterns show up in the GlintLibraryConnector source, the media-collection benchmark and MediaCollectionConnector: a stray blank line among includes, the same Panel/PanexManager ordering, lambdas that fit after the last argument, and one-line bodies and signatures that run too wide.

I'm reformatting with the formatter's own output instead of hand-tuning, so the files match what a format check expects and don't drift back on the next run. The column limit implied by the new wrapping looks wider than the old hand wraps. Joined lines such as the CreateMasterClipMediaInfo call now reach about 120 columns. The AssetItem wrap, with arguments aligned under "new DK::AssetItem(", is what the formatter chooses once the call no longer fits after the outer opening parenthesis. I need to be careful that include reordering is only cosmetic. If any header depends on another being included first, moving BenchMain.h after the AC headers could expose that. I'll build each touched file to confirm.

Nothing should change semantically. Argument order and values stay the same, and lambda bodies are untouched. There's no new behaviour to test. The check is that everything compiles, the existing benchmarks and tests still run, and the formatter reports no further changes on these files.